Reader commands show their errors in the reader's own message box, but getting there takes a handler guarded inside another guard. The general command connection has no way to take a different error reporter. Any caller that wants its own reporting has to repeat the connection wrapper and nest it. I want a command connection that accepts a chosen reporter and guards the handler only once. Plain connections should keep reporting through the error dialog.

Today `Commands::connect` wraps the handler in a generic lambda. That lambda is constrained on `std::invocable<Handler&, A...>`, so the handler can take any leading subset of the signal's arguments, and it runs the call under `Guarded`. The reader's `ConnectReaderCommand` builds the same kind of lambda around `GuardedWith(ReportReaderError, …)` and passes it to `Commands::connect`, so every reader command runs inside two guards. `ReportReaderError` relies on that. Errors of a kind it does not know escape its catch block and reach the outer `Guarded`. The arrangement works, but it is indirect and forces a copy of the argument-forwarding lambda.

I will move the body of `connect` into a template that takes the reporter as its first parameter and stores it in the lambda by value. `connect` then becomes a thin call to it with `ReportCurrentException`, and `ConnectReaderCommand` calls it with `ReportReaderError`. I prefer this to keeping the nesting because there is then a single guard and a single constrained lambda. Once the outer guard is gone, `ReportReaderError` has to catch everything itself. Its last clause hands unknown exceptions to `ReportCurrentException`. That is valid because the reporter is always called inside the catch block. Tests should cover three cases. A reader command that throws a known error shows exactly one message box. An unknown exception still gets the general report. A handler that takes fewer arguments than the signal provides still connects and runs through both entry points.